Every image reader (BMP, PCD, PCX, PNG, TIFF, JPEG) repeats the same open/decode/close lifecycle, file handle, progress callback, target pointer and size fields, each with its own copy of the rules. Nothing lets a caller pick a reader from a file's first bytes. I want one shared reader interface with format detection, so callers can treat readers alike and the lifecycle lives in one place.

Today BmpReader is a standalone class. It has its own open, decode and close. It holds a StdioFile, a ProgressCallback, a PixelImage target pointer, and width_ and height_, and it deletes its copy operations. Its private steps are readHeaders and readRows. The other readers duplicate the same shape. The comments "1 when…0 leaves it closed", "Always ends closed" and "Always 1; repeatable" are written out in every header.

I will make BmpReader a final subclass of the shared ImageReader base. Open, decode, close, the file, the progress callback, the target and the dimensions then come from the base. The base probably also makes the class non-copyable, which is worth confirming. BmpReader keeps only its format state: pixelDataOffset_, bitCount_ and bottomUp_. It overrides recognises, which accepts the BM or BA signature from the head bytes, plus readHeader and readPixels. I keep close() in the destructor, marked override, so a reader left open is still released on destruction.

The .cpp has to follow these changes. readHeaders becomes readHeader and readRows becomes readPixels. It must use the base's members, and the two signatures must be tested against the head span. Its size checks also need a look, since the base may store width and height with a different signedness than the old uint32_t.

Tests should cover several cases. recognises accepts BM and BA and rejects other bytes and a head too short to hold a signature. A refused header leaves the reader closed. Decode fills 24 bits, top row first, for both bottom-up and top-down files.